The log-writing interfaces use names that read as if they were the same operation. `Trace::write` appends a timestamped session line, while `RunLog::writeLine` emits a formatted console line, and the console stream also has a `writeLine`. I want each operation named for what it actually does, so call sites stop being confused with one another.

At present `Trace::write(int session, std::string_view text)` builds a line from the UTC time, "#" plus the session number, and the visible form of the text. It then writes that line under the mutex. The `SessionLines` observer forwards each dialogue line to it. Separately, `RunLog` declares a pure virtual `writeLine` that `ConsoleLog` overrides and passes straight on to `standardOutput().writeLine`. With `write`, `writeLine` and the stream's `writeLine` all in play, it is easy to misread one for another. I'll rename the trace method to `append`, because every call adds one line at the end, and rename the `RunLog` hook to `line`. I'll leave the stream's `writeLine` alone, since it is the low-level sink.

This is a pure rename, so behaviour stays the same. The header comment on `Trace` still describes the line format and needs no change. I have to update every declaration, the overrides, and every caller, including `SessionLines::dialogueLine` and anything else that calls `RunLog::writeLine`. `override` will catch any missed subclass at compile time. Existing tests only need their call names updated. They should still check the line format and that concurrent sessions produce whole lines.